Opening the summary window disturbs the main list. To work out the billing cycle's cost and duration, it computes totals over every access of every user. Those totals are written into the data module's Soma values, which the main window and its report show for the listed period, so the summary has to save and restore them by hand. The walk over all accesses also does not leave an edit someone has in progress alone. The cycle totals should be read without changing the Soma values the list shows and without touching an edit in progress.

Today `ComputeTotalsOfAllAccesses` zeroes `SomaPulsos`, `SomaDuracao`, `SomaCusto` and `SomaEconomia`, then walks `cdsAcessos` with `ForEachRecord`. For each record inside the bounds it calls `AddToTotals`, which adds straight into those members. Because of this, `TfrmResumo::FormShow` wraps the call in a local `SavedTotals` class that copies the four values and puts them back in its destructor. That is the symptom: a read-only summary writes over state it does not own. `ForEachRecord` also starts with `CheckBrowseMode`, which probably posts or cancels a pending edit before the walk.

I would rather return the sums than share them. I'll add a small struct with the four sums and make `AddToTotals` a const member that adds the active record into a totals object passed to it. The date check moves inside it, so both callers use the same test: skip when Inicio is before start or Fim is after end. The all-accesses function becomes one that returns the struct, which removes `SavedTotals` from the summary. `ComputePeriodTotals` keeps its contract: it still zeroes the Soma values first, gathers into a local struct and assigns the Soma values at the end. I'll also restore the record number inside the `TControlsDisabled` scope, so controls are re-enabled only after the list is back on its record. In `ForEachRecord` I'll replace `CheckBrowseMode` with `CheckActive` and `CheckNoCallback`, because the walk only reads through its probe and has no reason to end an edit. Other callers of `ForEachRecord` still need a look to confirm none relied on the edit being settled first.

The test should check that the all-accesses sum is 16 pulses while `SomaPulsos` stays 3, and that the bookmark and record count are unchanged. It should also put the record in Edit with a changed Custo, check that the sum still comes out the same and the state is still Edit, then cancel and check that the cost sum matches the stored values.